When a scan holds several banknotes, the analyze command's refined reading reports only one note. The output gives no hint that other notes were found, and the faithful reading's zone numbers, denomination and size do not belong to any single note. I want analyze to report every note the refined reading finds, in reading order. The plain output should give a block per note, headed "note k of n". The JSON output should say which note a line describes and how many notes there are, with that note's own serials, denomination, orientation, size, tilt, and whether the scan's edge cuts it off. A scan with one note, or none, should print as it does now.

Today the refined path in analyzeImage calls AnalyzeNoteRefined and stores one RefinedReading in FileReport::refined. The report has no room for more than one note. printFileReport writes one JSON line or one plain block per file, built from the scan's AnalisysResult and statistics. On a scan of several notes, that output mixes the faithful reading of the whole scan with one note's refined reading. The engine side is moving to AnalyzeNotesRefined, which fills a RefinedPage with a list of notes and a faithfulError. The CLI report has to carry that list.

I'll add pageNotes to FileReport, plus an int note for the refined note's place, counted from 1, with 0 meaning there is none. refined keeps its meaning as "the note's" reading. I could instead make the printers loop over pageNotes directly. Splitting first seems cleaner: noteReports turns one file report into one copy per note, each with refined and note set. The existing writers then render a copy as before, and printFileReport only loops and adds the "note k of n" heading. When pageNotes has one entry or none, noteReports returns the report as it is, so single-note and failed output stay unchanged.

For JSON on a scan of several notes, the values have to come from the note itself. zone1 and zone2 come from the refined zones, with "#######" where no number was read. denomination, upside_down and resolution come from the refined reading. In display mode, note_size and tilt come from the note's placement frame. I must guard against a zero along-x before computing tilt, and against a statistics list shorter than the keys. When the refined page finds no notes, faithfulError still has to reach the output, and the JSON note field should be null. Tests should pin these cases: one note, three notes with "cut":true on an edge note, an unread zone printing "#######", and an empty page. The batch side is changing in step: it skips scoring and reports SeveralNotes instead of renaming.